The hex writers take the digest only as eight state words. Code that has the 32 digest bytes has no way to get the 64-character lowercase text from this library. The test file fills that gap with its own fmt-based helper and checks every writer path against it. The library should give the text straight from the bytes, so callers and tests stop keeping separate copies and the test no longer needs fmt.

Today the test file defines a local `hex` that formats each byte with `fmt::format("{:02x}")`. It uses that as the reference in `HexPathTest.MatchesTheReference` and as the failure message. Every writer in the library takes state words, with four bytes in each word, most significant first. Byte-level callers therefore have nothing to call, and the test pulls in fmt only for this helper. I am adding a public `digest_to_hex` that takes `std::array<uint8_t, 32>`. It reserves 64 characters and, for each byte, appends two characters from `wrapper::kLowerHexDigits`, high nibble first. Using the library's own digit table keeps the lowercase alphabet defined in one place. The header needs `<array>` and `<string>`, plus a comment saying the result matches what the word writers produce.

There is a risk here. The new function shares the digit table with the writers, so the reference is no longer fully independent of them. A wrong table would now pass the path comparison. To guard against that, the `DigestHex` test pins `digest_to_hex` to literal expected strings: the ascending bytes 0 through 31, and a digest whose first bytes are 0x0f, 0xf0, 0xab, 0xff. The second case checks zero padding, the order of high and low nibbles, and lowercase letters. Once the path test calls the library function, I remove the local helper and the fmt include from the test.